The first-start checks are split across two suites. The config editor test covers the file format on disk, and the form test covers the user clicking confirm. The wanted outcome is one end-to-end test through the form. It should pin the CR LF line endings, the path and password lines, and that the grouping parameters stay empty, so no coverage is lost.

Today the form test FirstStartConfirmedWritesTheFileAndStoresTheValues clicks cmdConf. It then checks Confermato, the Accepted result, the 13-line count and a few lines: the city, Veltra, linux_se, the S flag and the two empty trailing lines. It also checks password and city in session.cfg. A separate ConfigEditorTest calls editor.confirm directly and checks the remaining details: the path on line 0, the password on line 5, the raw "/usr/tarv/\r\n" bytes, and that GrpParm1 stays empty. I want the form-level test to be the single place that pins first-start behaviour, so I'm folding those checks into it and dropping the editor-level duplicate.

I'm making the byte check stricter than before. Instead of accepting the path text anywhere in the file, I'll require the file to start with "/usr/tarv/\r\n" by using rfind at position 0. That pins both the CR LF endings and the order. I'll also note on line 11 that the grouping parameters are not the form's, and check session.cfg.GrpParm1 is empty. That way, a form that starts filling them in fails the test.